The main window has three controls that do nothing. The Tools menu's "Video Joiner" item is greyed out. The library panel's "Load a video or playlist" and "Load an entire folder" buttons are not connected to anything. Users cannot add videos to the library from the main window, and they cannot reach the joiner at all.

These controls should work. The joiner should open as its own window. The load buttons should import a single .nsv file, every entry of an .m3u or .pls playlist, or a whole folder into the current library folder. After an import the session should be saved and the status line should report what happened. If there is no session or no folder to import into, the user should get a clear message and not a silent failure.

Right now `buildMenus` adds the joiner action and disables it straight away, and `buildLibraryPanel` creates the two load buttons without connecting their `clicked` signals. Nothing in the window handles either action. The pieces underneath now exist: a joiner window, a library importer, and a dialog wrapper that can pick folders and reports whether the user cancelled. What is left is wiring them into the main window.

For the joiner I follow the pattern `showAbout` already uses: a `QPointer<JoinerWindow>` that is created on first use with `this` as parent, then shown and raised. If the user closes the window and it gets deleted, the pointer goes null and the next click builds a new one. The joiner reports errors through a callback, so I pass a lambda that forwards to `ShowError`. That keeps its failures in the same error window as everything else. `closeEvent` already closes the about window, and it should close the joiner the same way so no tool window outlives the main one. The header needs the member, the slot declarations and a `joinerWindow()` accessor so tests can reach the instance.

Both load paths need the same precondition: an open session and a folder to import into. I put that check in one helper, `importTarget`. If `document_` is empty it doesn't ask the importer at all. Otherwise it asks `LibraryImporter::targetFolder`. When the result is empty it shows one message telling the user to open a session and make a folder first. Checking before any dialog opens matters, because otherwise the user picks a file only to be told the import can't happen.

For single files I reuse the shared `dialog_` and its filter syntax, listing NSV, playlists, and a combined entry. The wrapper's `showOpen` now returns a bool, but I compare `fileName()` against the name remembered before the dialog opened. That counts both a cancel and picking the same file again as "nothing new", which is a reasonable way to avoid a double import. The file's type comes from `LibraryImporter::kindOf` applied to the title. An nsv is imported directly and the session is saved. A playlist goes through `playlistPaths` and `importPaths`, is saved only if something was actually imported, and reports imported and skipped counts in the status line. Playlists often contain missing or non-NSV entries, so the skipped count is useful. Any other extension does nothing.

For folders I use the new `chooseFolder`, starting in the directory of the last chosen file, and return early on an empty result. Then `importFolder`, save if anything was imported, and a status message. `chooseFolder` deliberately leaves the remembered file name untouched, so a folder pick doesn't disturb later file dialogs. One thing to check: if no file has been chosen yet, `QFileInfo` of an empty name gives some working-directory path, which is acceptable as a starting point.

Tests should cover these cases:
- the joiner action is enabled and opening it twice reuses one window through `joinerWindow()`
- both load buttons refuse with the error message when there is no session or no folder
- a stubbed chooser that returns an .nsv imports it and saves the session
- a playlist with one bad entry yields the imported/skipped status text
- cancelling either dialog changes nothing
- closing the main window also closes the joiner